Comments in this header still refer to widgets by their old abbreviated names, LabSM and CombSR. The widgets are now called parameterCaptions and parameterBoxes across the main window, so these comments point readers at names that no longer exist. They should use the current names.

This header declares RefuseParameter, which checks that the value in box 1-3 is greater than 0, and FilterKey, the key filter for a typed character. Two of its comments still name the widgets the old way. One says `caption` is the box's LabSM caption. The other says FilterKey is the key filter of CombSR(index). Elsewhere the window's widget structs now use parameterCaptions and parameterBoxes, and the neighbouring comment in the parameter-box header has already changed to say parameterBoxes(0..3). These two comments therefore point at identifiers a reader can no longer find.

The fix only touches comments. I replace each old name with its new one and leave the declarations, signatures and behaviour as they are, so no test needs to change. After that I should search the project for any remaining LabSM or CombSR in comments. I also want to check whether other old names in text, such as ListTJ_Delete, are meant to stay for now.